In the graph page editor, the arrow keys do nothing useful today. Each arrow key should behave like a click on the cell one step away in that direction. It should move the selection, and when a placing tool is active it should place the element there. That way the grid can be edited from the keyboard alone.

The test fixture for page_graphe already offers clic(x, y) and touche(key). Mouse clicks drive selection and placement through the page's click handling. Keyboard input probably falls through without moving anything, because arrow keys have no meaning on the grid yet. I want the simplest consistent rule: an arrow key does exactly what a click on the neighbouring cell of the current selection would do. So the key handler should work out the cell offset from the current single-cell selection and send it through the same path a click uses, rather than copy the selection and placement logic. That keeps tool behaviour, such as placing a continuation after CM_GRF_LIEN_BAS, identical for mouse and keyboard. I still need to check how clic reaches the page, and whether touche already forwards VK_* codes to a key handler I can extend.

There are edge cases. Moving off the grid edge probably should clamp or do nothing. A multi-cell selection needs a defined anchor. A test should pin down three things. First, VK_RIGHT from (3,3) selects (4,3). Second, two VK_DOWN presses reach (4,5). Third, with the down-link tool active, VK_LEFT places CASE_CONTINUATION at (3,5).